The "Go to Earth Point", "Find Object by Title" and "Earth OverView" commands in the main window do nothing today, because no windows stand behind them. Users need these navigation tools to open, reachable from anywhere in the program like the Earth window.

The header that declares the program's single windows currently forward-declares and exposes only the main window, the Earth module, the Earth window and the program settings, each through one global pointer. The three navigation actions in the main window's action table have no handler, so triggering them does nothing. To give them windows in the same style as the rest, I declare forward types for the overview, find-by-title and goto-point dialogs and an extern pointer for each. The forms object creates them after the Earth window and frees them before it, since the comment there says the tools hold the Earth window's view.

Keeping forward declarations rather than includes keeps this header light for every file that uses it. The dialogs must be deleted after the main window and before the Earth window, and each pointer should be reset to null. A test should trigger each action and check that the matching global window opens.